Window placement logic is tested only as a pure calculation, never on a real shown window. Add coverage showing that when the actual form fits on the screen, title bar included, fitting it leaves its designed position and size untouched. This guards against the real window being nudged or resized without need.

The existing test feeds `place_window` the designed point, a frame size and several available rectangles, and checks the computed position. That tests the arithmetic but not `fit_window_on_screen` acting on a real window. On a real window the frame geometry, the title bar and the screen's available geometry all come from Qt. So I want a test that builds the form through the existing `FormTest` fixture, shows it, calls `fit_window_on_screen`, and checks that both `size()` and `frameGeometry().topLeft()` still equal the designed values.

The offscreen platform's screen size may not always match my expectation of 800 by 800. So the test first checks whether the available geometry holds the designed rect at `kDesigned`, grown by a generous 60 pixels of height for a title bar. If it doesn't, the test skips rather than fails. I need to include `form_fixture.h` for `FormTest`/`makeForm` and `QScreen` for `availableGeometry`.